The front panel test file does not match the project's formatting style. The conditional that binds a nibble lever reference wraps where the formatter would not, and a trailing comment in a test case struct is misaligned. Reformat so the formatter check passes and later edits produce clean, reviewable changes.

In NibbleLeversWrapAsTheirNibbles, the LeverLatch reference is picked with a nested ternary. Today that ternary is split after the first branch and the second branch's colon is aligned under the question mark. The project's formatter probably allows a longer column limit. Under that limit it would keep the whole ternary on one line after a break following the equals sign. In ShownAddressAndDataFollowTheLevers, the Case struct has trailing comments on `reads` and `deposit`, and the comment on `reads` sits two columns short of the one on `deposit`. Aligned trailing comments should line up.

I will apply the formatter's output instead of hand-tuning the layout, so a later formatter run does not reintroduce churn. This is whitespace only. The chosen lever, the case tables and what each test asserts all stay the same. No new test is needed. The existing tests should simply build and pass unchanged, and the formatting check should report this file as clean.